When the device answers an erasing-count read with fewer than four bytes, ReadErasingCount still reports success and builds a counter with the missing bytes taken as zero. The ROM writer then stores a counter that restarts from almost nothing. A short reply should fail the read and leave the caller's counter untouched.

In exchange, the read path receives into a ten-byte zeroed array and checks only whether velk::receive returned a value. The counter is then built from reply[0] onward. When the device sends only two bytes, the upper bytes stay zero, and the call succeeds with a badly shrunken count. The return value of receive appears to carry the number of bytes received, so I can keep that value and also reject anything below four. Rejecting a short reply is better than padding or retrying, because any number built from a partial reply is wrong. Failing lets the caller keep its old value.

The test queues a two-byte reply and sets the processed flag. It starts with a counter of 0x77. It checks that ReadErasingCount returns 0, that the counter is still 0x77, and that IsVelkDeviceProcessed ends at 0. It also checks that only the two-byte request goes out on the wire, so the failed read adds no further traffic.